Scripted runs ignore the script's shot commands, so no screenshots are ever written. The shot command should save the displayed frame as a PNG under the shots directory. Also, when a script runs in a window, finishing the script should hand control to the person rather than end the run.

Today `Execute` treats the shot kind the same as a wait and does nothing with it. `OnFrame` always calls `machine_.Exit(kScriptEndedStatus)` once the script is `Finished()` and its due frame has passed. That is right for a headless run, but wrong once the session opens a window: a person watching the replay would see the run close the moment the last command runs. I'll add a private `Shoot` helper. It renders the card's frame at its native resolution and writes DIR/NAME.png through the PNG writer. Before writing, it creates the directory if it is missing. Failures go into `error_`, the same way other command failures are reported. When no shots directory was given, it reports the script line and says it needs --shots DIR.

For the ending, I'd rather keep a single `end_run_` flag, true by default so headless behaviour stays the same, than add a second OnFrame variant. The session calls `KeepRunningAfterEnd` only when a window exists. Tests should check that a shot writes a PNG of the right size, that a missing directory yields the error text, and that a windowed player never exits on its own.